Drive numbers are turned into letters by hand in several places, always by adding 64 to the number. The error messages for a missing drive in OpenSource and OpenDrive still do this. All code should go through one shared letter conversion, so the mapping is defined once and stays consistent.

Right now, when OpenSource is given a drive letter that the table cannot find, it builds "there is no drive X:" by casting 64 + letter to a char. OpenDrive builds the same message from 64 + drive. The drive table header now pulls in the shared drive-number helpers. DriveEntry::Letter already calls DriveLetter, and the device list uses it too. These two error paths are the last raw arithmetic left in this file. I could call DriveEntry::Letter, but no entry exists here: the lookup just failed. So the free DriveLetter function on the bare number is the right fit.

The message text and the caller behaviour stay the same. Only the conversion moves. It is probably worth checking that DriveLetter still maps 1 to 'A' for any number that reaches these paths. A test should pin down the exact "there is no drive E:" text for an unknown letter and for an unknown drive number.